Reading a performance-collect graph pair from Java is refused too often today. If the graph array has fewer than two entries, or one of its entries is null, the read is marked as a gap, and natives then reject the whole record. The engine's contract now treats a null element or a short record array as no gap: the C slots stay as they were, which is zero in a native's buffer. The graph pair should follow the same rule, so partial graph data can still come through.

Right now readGraphPair sets reading.gap whenever the graphinfo array is shorter than two. It then walks the n elements it took (n is the length capped at two) and marks a gap if an element has no output slot, a non-zero result, or an inner gap. A null element probably fails in readRecords with a non-zero result, so it counts as a gap too. That conflicts with the new Reading contract in the engine header. There, a null element or a record array shorter than its C length leaves the C slots untouched and is not a gap. Only an element that exists but cannot be read is one.

So I drop the length check entirely. The loop's gap test should apply only where elements[i] is non-null, and its conditions stay the same. I'd rather not special-case nulls inside readRecords, because other callers may depend on its per-element results. Filtering at this call site keeps the change local. A null graphinfo array still returns -1, and a pending exception still goes through failed. I also reword the comment above the function to match. Tests should cover an array of length 0, 1 and 2, a null in either position (no gap, and that buffer stays zeroed), and an unreadable non-null element that still gives a gap.